The flash simulator lives in one header, and the simulated statfs support parses its state file itself, inside the wrapper that answers statfs calls. That parsing cannot be reached from anywhere else, and it is separate from how the rest of the simulator reads its state files. I want the simulator split into focused pieces, with the reading of the simulated free-space state in one reusable place. What a test can observe must not change: the same state file, the same line format, and the same answers and errno values for each listed path.

Today `SimulatedStatfs` returns nothing when `Root()` is empty or the path is null. Otherwise it opens the root's `sim/statfs` file and reads lines until about 64 KiB have been consumed. On each line it drops everything after a `#`, trims blanks and splits at the last space or tab. The part before the split must start with `/`, and it matches the query when both sides agree after `NormalisePath(MapPath(...))`. The part after the split is parsed by `ParseStatfsAnswer`. It takes either `errno:` followed by one of EIO, ENOENT, ENOSYS, EACCES or EOVERFLOW, or `errno:` followed by a positive integer, or a plain unsigned count of available space. A matching line that does not parse is skipped, and the first good one wins. `AnswerStatfs` then sets errno from the result or fills in the statistics.

All of this is private to this file and written by hand with `ifstream`, `getline` and `from_chars`. Meanwhile the simulator is being split into `platform/sim/` pieces: a flash driver, a session, and shared state-file helpers such as `ReadStateLines`, `Words` and `ParseNumber`. Free-space simulation is just another state file, so it belongs next to them. Then test tooling can write the format and the wrapper can read it against one definition.

I could keep the parser here and only swap the `flashsim.hpp` include for the new driver header. That leaves a second, hand-rolled state-file reader, which will drift from the shared one. Instead I'll move the reading into a free-space module that exposes `ReadStatfsAnswer(root, path)` and a `StatfsAnswer` with the same `error` and `available` fields. That way `AnswerStatfs` only changes its parameter type. The root and null-path guard stays here, because it concerns how this wrapper finds its root, not the file format.

The moved code has to keep every detail of current behaviour:
- the size cap on how much of the file is read
- comment stripping and blank trimming
- skipping listed paths that are relative or empty
- the mapping through `MapPath` before normalising
- rejecting an errno of zero or below and any trailing junk after a number
- continuing past an unparsable matching line instead of giving up

If the shared helpers split words differently, I need to check that paths containing spaces still split at the last gap as they do now. `MapPath` and `NormalisePath` must also be reachable from the new module, which still needs a look. Other users of `flashsim.hpp` need their includes updated to the driver, state or tool headers. Tests that used the old `PutBE32` and `WriteChip` move to `base::StoreBE32` and the sim flash tools.

Tests should pin down each answer form: a named errno, a numeric errno, a rejected zero errno, and a plain count. They should also cover comments, a relative path being ignored, a bad matching line followed by a good one, and a path that only matches after mapping. Running the existing statfs tests unchanged shows that callers see no difference.